When the computer plays a side, its turn is recorded as soon as its darts have all been shown, even if the operator is in the middle of typing a correction or a turn. That closes or takes over what is being typed, so the operator loses work. The computer's turn should wait until the operator is done, then be recorded.

Today TComputerThrower::Step shows the darts of m_Turn one at a time on m_Timer. Once they have all been shown, it goes straight on to build and apply the TMatchOperation. Nothing asks whether the operator has a correction editor open or a turn half typed. The thrower knows nothing about the entry widgets, so I don't want it to reach into TTypedEntry. Instead it gets a std::function<bool()> OperatorBusy that the main form sets, probably to ask m_Entry whether the operator is busy. When the function is unset, the thrower behaves as before.

When the darts are all shown and OperatorBusy says yes, the thrower sets m_Held and polls again on a short timer instead of recording. I prefer polling to a signal from the entry, because the busy state has many sources. Stop must clear m_Held, since a stopped turn is no longer held. IsHeld lets a test check the waiting state. The test should open a correction, type into it, and let the computer's turn come due. It should then check that the turn is held, the correction text is untouched and no entry is added. After Return, the turn is recorded and the correction lands where it was typed.